Talent keys in the replacement table are parsed by their own hand-written integer routine, while integers inside conditions are parsed elsewhere. The two can drift apart, so a key could be read differently from the same number in a condition. Talent keys should follow exactly the grammar used for integers in conditions, with one place that defines it.

Right now parse_talent_key takes an optional leading '+' or '-' and rejects an empty remainder. It builds the magnitude in 64 bits, stops as soon as the magnitude passes 2147483648, and rejects anything that is not a digit. A negated 2147483648 fits, while a positive value above 2147483647 is refused. This is a second copy of the integer grammar that the condition code already owns. The same cleanup elsewhere is removing duplicated helpers, such as UTF-8 decoding and wrapping addition, in favour of shared ones. So the plan is to make parse_talent_key a one-line forward to condition::parse_int and include the condition value_parser header. I am keeping the function name so callers do not change.

The thing to check is that parse_int really matches the old behaviour. That means it should accept a leading plus, reject a bare sign, reject leading or trailing whitespace, and hold the int32 bounds. Any difference probably changes which keys are accepted. Tests should cover "+5", "-0", "-2147483648", "2147483647", "2147483648", "", "-", "12a", and a very long string of digits.